The import dialogs and forms read their colours from a shared global theme object. That makes it hard to build several of them with different styling, or to build them in isolation in benchmarks and screenshot tools. Each dialog should be given its theme explicitly when it is constructed. The class-list import benchmark must keep compiling and keep measuring the same work.

The benchmark builds TClassListImportDialog in two places. ParseAndPreviewList builds it from ReadTableFile(path), and ImportList builds it from preloaded sheets and then clicks btnImport. Both pass only the sheets, the source name, dm().Query and the class id. The dialog is about to take a const TMyTheme& as its first parameter, which it forwards to TTablePreviewDialog, and its constructor becomes explicit. The old call form will no longer compile. The screenshot tool builds its own TMyTheme and sets InterfaceColor, which shows the theme is now a value owned by the caller rather than global state.

For the benchmark I pass a default-constructed TMyTheme() temporary. Colours don't matter for parse or import timing. Binding the temporary to a const reference is fine if the dialog only reads it during construction. If TTablePreviewDialog or the dialog keeps the reference after that, the temporary would dangle inside the loop body. That probably needs a look before I rely on it; a named local theme would avoid the question. The timed regions stay the same, so no new test is needed beyond the benchmark building and running.